The narrow-log print options still carry the depth range ("from" and "to") as text, exactly as typed into the print dialog. Every consumer of the options, including the narrow-log part, has to read a number out of that text itself. Tests have to pass depths as strings such as "1203.5" just to print a range.

The depth range should travel to the print job as numbers. Text should be read once, at the dialog, and not again in every print part. The narrow-log tests should state their ranges as plain numbers and keep every expectation they check today.

Today the narrow-log tests drive printing through `PrintRig`, whose `options.from` and `options.to` are strings. The `Body::run` helper takes `const std::string& from, const std::string& to` and copies them into the options. Every test that builds a rig by hand assigns literals such as `"1000"` and `"1100"`. So the print part must get from text to a depth somewhere inside itself, and the tests are tied to that textual form even though none of them is about how the dialog's text is read.

The print dialog is being reshaped so that "Go" hands the job a request built from its controls, and no longer runs the parts itself. `runPart`, `reportError`, `probe` and `GoResult`'s definition all leave the dialog state. Once the dialog builds a request, that is the natural point to turn the typed range into numbers. `copiesFromText` already works this way: it reads the leading number of the text once and passes it on. The options the parts see should therefore hold `double` depths. That means changing the options' field types, and having the dialog (and probably any command-line path) parse `text1`/`text2` when building the request. I still need to check where else those fields are read, because each reader that currently parses text now gets a number directly.

I could keep strings in the options and parse them in one shared helper. That would still leave every part holding text it never needs, and it would leave each test coupled to string formatting. Numbers in the options make the parts simpler and put text handling in one place, the dialog.

For this test file the work is mechanical but has to be complete. `Body::run` becomes `run(double from, double to, ...)` with the same width, height and dpi defaults. Every direct assignment to `rig->options.from`/`to` drops its quotes. The integer literals in calls like `run(1000, 1002, ...)` convert to `double` implicitly, so no casts are needed. The one fractional case matters most: `DepthNumbersWhereTheRoundedDepthIsAMultipleOfFive` starts at 1203.5. It must now pass `1203.5` as a number. The rounding behaviour it checks then comes from the part's handling of a fractional depth, not from however the string used to be read. Single-step ranges where from equals to (1000 to 1000) also need to stay valid, since many tests rely on them to draw one record.

No expectation in these tests should change. Layout positions, depth labels, cut-sheet page ends, progress counts and the refusal messages (`kTracksTooWide`, `kMarginsTooWide`, `kNarrowLogError`) are all unaffected by the type of the range. The refusal checks for paper size and resolution, and the missing data file case, still run through `run` with numeric ranges. If any of these tests shifts, it means the old string path did something to the depths beyond plain reading, and I would look into that rather than adjust the expectation.

What the tests should pin down is unchanged behaviour under numeric input. The same records should draw the same calls, and a fractional start should still label only depths whose rounded value is a multiple of five. The progress test should still count each step of the range once across a page break. How dialog text becomes those numbers, for example a leading-number read the way copies are read, belongs in the dialog's own tests against its request, not here.